Text range boxes and line metrics for paragraphs are wrong or missing when the DirectWrite implementation in use does not give trustworthy hit-testing results. Selection highlights, caret placement and line queries should still land on the right glyphs, lines and alignment in those environments.

Right now `textBoxesOf` asks `HitTestTextRange` for boxes and turns each non-empty hit into a rect. `paragraphLineMetrics` works from `lineMetricsOf`, walking lines with a running `top`. The boxes depend on hit testing being correctly done by whatever DirectWrite is underneath, and not every implementation does that. The canvas has the same problem with Direct2D layers, which is why it is moving to offscreen targets. Cluster widths and line metrics are the more basic data and are more likely to be right.

So, once layout finishes, I will compute geometry myself and cache it on `vui_paragraph`. `computeGeometry` reads `GetClusterMetrics` and places each cluster along its line. It uses the line's top, height and baseline, follows `GetTextAlignment`, and runs right-to-left lines from the right edge of `layoutWidth`. For each line it records the newline and trailing-whitespace counts, and it marks whitespace clusters. `paragraphLayout` calls it right after `p->layout` is assigned. `textBoxesOf` then merges the overlapping clusters into one box per line, spanning that line's full height, and takes the direction from the paragraph. `paragraphLineMetrics` should read the cached lines too. Edge cases are an empty layout, a failed cluster query (the count drops to zero), and ranges that start or end in the middle of a cluster. Tests should pin down multi-line ranges giving one box per line, and box x-positions under centre, trailing and RTL alignment.